When guide-region detection replaces a spread's frames, titles and other objects that sat above the old frames can end up underneath the new ones, so a typed title gets hidden behind photos. Objects that lay above every old frame should stay above every new frame.

Today DetectGuideRegions clears spread.Slots() and pushes one new TPhotoSlot per detected region. The spread's objects keep their old ZOrder. Their stacking relative to the frames seems to come from those Z values, so a title that was above the two old frames can fall below or between the new ones once there are more frames. Template application, mirrored templates, auto-layout commits and guided recomposition replace frames in the same way. They all get the same fix: a shared KeepObjectsAboveNewFrames(spread, framesBefore) that is given the old frame count.

Here I record the slot count before clearing and call the helper after the new frames are in. Only the count is recorded, and it comes after DiscardUndoHistory, since a detection cannot be undone anyway. An object that lay between old frames should probably keep its place; only objects above all of them are raised. A frameless spread, where the count is zero, needs a look. The tests in the other places cover above-all and between cases.